Exam papers exported to Word cannot line text up at set horizontal positions. Every paragraph uses Word's default tab stops, so laid-out content such as multiple-choice options drifts depending on text width. Each paragraph needs to be able to carry its own left-aligned tab stops, measured from the left margin, so that such content lines up the same in Word and LibreOffice.

Today a Paragraph carries centring, bold, size, keep-with-next, a section end and a few other flags. documentXml writes a w:pPr only when one of centred, bold, halfPoints, keepNext or sectionEnd asks for it. Nothing in it can emit a w:tabs element, so any tab character in a run falls to Word's default stops. I want to give Paragraph a list of positions in twips, with an empty list meaning Word's defaults, and add a setter beside keepWithNext that checks the index the same way and ignores out-of-range paragraphs. Plain twips as ints keep the model as simple as the other fields. Right or decimal stops are not needed yet, so every stop is written as left-aligned.

In the writer, a non-empty list must also trigger w:pPr, or a paragraph with tabs and no other formatting would lose them. Schema order matters: w:tabs has to come after w:keepNext and before w:jc and the run properties, or Word may reject the file. So I place it right after keepNext. The caller that lays out exam questions and their option lines will probably use this. A test should check that a paragraph with only tab stops gets a pPr holding w:tabs, with one w:tab per position in the given order, each with val left and the right pos. It should check that tabs sit before jc when the paragraph is centred, and that an empty list writes no w:tabs.